When a reference sheet is loaded and the preview dialog offers changes, pressing Enter has to leave the reference untouched, the same as Escape. A clerk presses Enter out of habit, and that keystroke must never write anything. The menu test should show this.

The preview already makes "Отмена" the default button and has a comment saying Escape and Enter alike leave the reference as it was. The test only presses Escape, though, so the Enter half of that promise is never exercised. In Qt a focused QPushButton that is autoDefault takes the Return key. If focus lands on "Записать", which is added first, Enter probably triggers the write and ignores which button is default. So in the dialog I turn off autoDefault on the write button and move focus to the cancel button explicitly, and I keep setDefault on cancel.

In the test I swap Escape for Return inside actOnNextDialog. Everything after that stays as it is: the summary and changes text checks, plus whatever the test later asserts about nothing having been written. That way the test holds that Enter on a dialog with pending changes writes nothing. The case where there is nothing to write only has the single close button, so it needs no change.